Saving a preset silently replaces an existing file when the name I type differs from the final file name. For example, I type "Bass" and the save adds the preset extension, and a "Bass" preset with that extension already exists. The save dialog only asked about the name as typed, so the other file is lost without a warning. Loading has a related problem. Picking a file that is unreadable, damaged or not a preset at all still renames the current program after that file and reports nothing. Saving should ask before overwriting in this case. A file that fails to load should change nothing and should tell the user why.

Right now savePresetTo takes the chosen file and passes it through PresetFiles::withPresetExtension. It then writes the state straight to that target. The system dialog's overwrite check only covered the file the user named, so when adding the extension gives a different, existing file, nothing asks. I'll compare target with chosen using File's own operator, which follows the file system's case rule, so a name the dialog already asked about is not asked about twice. When they differ and the target exists, I call a replaceable askToOverwrite with the dialog's own wording and Overwrite/Cancel buttons. On yes, the answer writes the file later. The answer arrives asynchronously, so the browser may be gone by then. I'll make PresetBrowser weak-referenceable and capture a WeakReference instead of `this`. The actual writing moves into a private writePreset, so both paths share the failure handling that restores the old program name. savePresetTo returns false when it has only asked, which means "not written now". The header comment has to say so.

For loading, ZemCore::loadPresetFile currently sets the path and name before it knows the file parsed. I'll make it return bool and reject documents that StateDocument::holdsAProgram refuses or that left a parse error, so a truncated file doesn't half-apply. loadPreset returns that result too. The browser gains loadOrReport and a static notLoadedMessage. The list component can then report the same text through showFailure wherever it loads a preset.

Tests should replace askToOverwrite and reportProblem. They should check the following. An existing differently-named target is asked about and left untouched on no. It is written on yes. A case-only difference on a case-insensitive system is not asked about. A damaged or non-preset file leaves the program name alone and reports the problem.